In the standalone app the drums' separate stems come out nowhere. A plugin host gets them on the extra drum buses, but the app runs with only its main stereo pair. Under JACK, the app should offer each drum's own output ports beside the main pair, carrying the same stems a host's buses get. The mix should stay unchanged, and devices without such ports should play as before.

Today processBlock fills the stems array only from enabled drum output buses, and anyStem is set only there. The standalone wrapper runs the processor with the main pair alone, so no stems are ever rendered for it. The app's drum outputs are channels of its audio device, namely JACK ports, not buses. The device has to lend those port buffers for each block, and the processor has to render into them. I give the processor an atomic pointer to a tap, set from the message thread in the constructor only for wrapperType_Standalone. When no bus stem was found and the block has a main left channel, processBlock takes the lent pointers for numSamples and uses them as the stems. A null entry means nobody listens to that port.

The wrapper can split one device block into several processBlock calls. So take has to hand out successive offsets, and anything the calls did not reach should come back zeroed. A test should check that split blocks give the same stems as a host's buses, that the mix is unchanged, that unlent ports are left untouched, and that take gives null when nothing was lent. The JACK device type also has to be swapped in through guardDeviceTypes.